The page model (Page, PageElement, Shop) lives inside the browser simulation's sim namespace, so the seller-centre server, benches and fuzzers all reach into platform internals for it. The page model should belong to the seller centre, and the simulation should just use it. Includes should name full paths.

Today the PageIndex header sits in namespace sim. It forward-declares PageElement there and takes a vector of sim::PageElement. The page types are moving out to a sellercentre namespace with their own Page.h. So a forward declaration in sim no longer names the right type. I'll include "sellercentre/Page.h" and write sellercentre::PageElement. I'll also nest this code as platform::sim, so the simulation's namespace matches its platform directory and stops clashing with the bare sim name the callers used. Covers and the per-tag ordinals stay as they are.

I also want a free function, IndexOf(const sellercentre::Page&). It hands back the page's index, read from its elements the first time it is asked for or after the elements are replaced. That way callers stop building their own. Since Page now lives outside the simulation, the cached index probably has to be stored somewhere reachable from the page. Where it lives needs a look.

Every user has to follow the rename. The fuzzers, the benches, PageProgram's Show (now taking platform::sim::Browser) and the server all change. A test should check that IndexOf rebuilds after the element list is swapped for one of a different length, and that Covers reflects the new count.